Callers that want one patient's nutritional assessments build the patient condition as a string by hand, as the tests do with "TNutritionalAssessment.cPatientID = 7". The nutrition assessment list should be openable for a given patient, with the ID passed as a bound value rather than pasted into SQL text.

Today TNutritionalAssessments::Open runs OpenWithFilter on sheetSelect() plus " WHERE 1=1", ordered by TNutritionalAssessment.cNA_ID. To get one patient's sheets, callers SetFilter a literal condition string and then call Open. The other list classes are moving to TSqlCondition filters with named parameters, for example TMedicalRecords, TPatientInfos and TBaseInfoTreeItems. So I want the same helper here. It sets a TSqlCondition of "TNutritionalAssessment.cPatientID = :patient" with the patient ID bound, then delegates to Open. That keeps the ordering and error return of Open in one place and avoids a second query builder.

The filter stays on the list after the call, so a later GetRecordCount or plain Open still counts and reads that patient's rows. The listByPatient test should check this. It calls OpenForPatient(7) and expects 0, closes the dataset, then expects GetRecordCount to give 2 while the sheet inserted for patient 8 is left out. It then reopens and expects 2 rows.